The curve tool's output trim is wrong after a program choice. Programs now leave the output trim alone and carry a separate level match instead. Yet a render that names a program still takes that program's output gain as its trim. A render's trim should come only from its own --set of it, else the default.

Today outputTrimOf walks the settings backwards and returns the last --set outputGain it can parse. If there is none, it looks up the named program among the factory presets and returns that preset's outputGain. Only then does it fall back to outputTrimDefaultDb. The fallback to the program existed because a hosted plug-in's own report could lag a program change. Now a factory preset no longer has an outputGain field. It has a levelMatch, and programSets excludes the trim, so a program never moves the trim at all. The preset step is wrong, and it won't compile either.

I'll drop the preset lookup and leave the last --set, else the default, and fix the comment to say a program leaves the trim alone. I won't remap the lookup to levelMatch. The level match is its own control, heard alongside the trim only while Auto Gain is off, so folding it into the trim would misreport the trim. A test should check that a named program with no --set outputGain reports the default trim, and that a --set, including a host-style spelling like "-3 dB", still wins.